When a table is created in a Firebird (or InterBase) target, exact-number columns can come out with a precision Firebird rejects. Source decimals with more than 18 digits, and currency columns, both fail, and the CREATE TABLE statement is refused. Column types for Firebird should stay within 18 digits so the conversion can go ahead. Other databases should keep the precision they get today.

Today SqlDialect::columnType accepts any source precision from 1 to 254. It falls back to 18 only when the precision is zero or less, or too large, and it caps scale at that precision. Currency maps to CURRENCY for SQLite and MONEY for SQL Server. Every other dialect, Firebird included, gets DECIMAL(19,4). Firebird's exact numerics hold at most 18 digits, so both DECIMAL(19,4) and a copied DECIMAL(30,x) are refused.

I'll add a per-dialect maximum: 18 for Firebird and 254 for all others, which keeps the current upper bound. The precision is clamped to that maximum with qMin. Scale is already clamped to the precision, so it follows along. Currency on Firebird becomes DECIMAL(18,4), and other dialects keep DECIMAL(19,4). I'd rather clamp than fail, because losing a digit of headroom beats refusing the whole table. Tests should check three cases. On Firebird, a DECIMAL(30,20) source should give DECIMAL(18,18). On Firebird, adCurrency should give DECIMAL(18,4). On PostgreSQL, DECIMAL(30,20) should be unchanged.